When "find points" runs on a photo where the face is tilted, the grips go onto the picture as it stands and the tilt is left alone, so the user has to level the photo by hand and then move every grip again. The search should level the photo by the face's own turn before it places the grips. It should do this the same way the tilt track bar would, and report what it turned. Undoing the search has to restore the previous tilt together with the grips, and redo has to bring both back. Otherwise one undo step would leave the photo turned while the grips had moved back.

Right now the grip history only knows about grip moves. `record` snapshots each grip's position and estimated flag, runs the change, snapshots again, and `push` drops moves whose from equals to. If nothing is left, no step is kept. `MoveGripsCommand::apply` walks the moves and puts each grip back. Key presses on one grip merge into one step when they come closer together than `kKeyRunPauseMs`. Nothing about the photo's tilt is stored, so if the automatic placement also turns the photo, undo would restore the grips but leave the angle where the search put it.

The placement code is going to level the photo inside the change it hands to `record`, before it maps the found points into rectangle coordinates, because the grips have to sit on the picture as it is then shown. So the tilt change and the grip moves belong in one undo step. I'll give the history a small record of a turn: a `QPointer` to the page's `TTrackBar`, plus the from and to values. I'll add an optional `tilt` parameter to `record`, defaulting to null so the other callers stay as they are. `record` reads `tilt->Value()` before and after `change()`. The pointer is a `QPointer` so that a track bar destroyed with its page just stops the turn from doing anything.

I could make the turn a separate `QUndoCommand` and group the two with a macro. Putting it on the existing command is simpler and keeps "one search, one step" obvious. I'll set the track bar's value rather than calling the photo's rotation directly. The track bar is what the user turns, so setting its value should keep the photo's rotation and the angle label in step the same way a hand turn does, though I should check that setting the value really does that. In `apply` the turn goes first and the grips follow, matching the order the user would work in. The turn's from and to are recorded around the whole change, while the grip positions are recorded for the levelled picture. So the tilt has to be back in place before the grips are, and undo must not leave them sitting on a picture turned differently from the one they were placed on.

`push` needs care with the edge cases. If the turn didn't change anything it is dropped, so an unchanged tilt doesn't create a step. A step is kept when either grips moved or the tilt changed. A search that only levels the photo, with every grip landing exactly where it was, is still worth undoing. Merging must refuse any command carrying a turn. Only key runs merge in practice, and they never carry a turn, but refusing makes the rule explicit. `recordDrag` and `recordKey` pass an empty turn.

The header gets a forward declaration of `TTrackBar`, the `Turn` struct, and the new `push` and `record` signatures. The source file has to include the controls header so it can call `Value` and `setValue`. The placement code builds its `PhotoView` after levelling, so it reads the new rotation angle. It also gains the status texts for a turn, including the case where the range is too narrow, and a message for a side photo where no ear or eye is found and the tilt is left unchanged.

Tests should cover several things. A face turned by a few degrees either way ends up with the tilt close to the negative of the turn, as a whole number equal to the photo's rotation angle and the label. The status bar reports the turn. The eye and mouth corners come out level. A hand-set tilt is replaced by the found one, or undone back to level. A turn beyond the range stops at the limit with the "can only turn" message. The search adds exactly one step to the stack, undo brings back both the earlier tilt and the grips, and redo restores both.